A mail or FTP server that answers very slowly, or never answers at all, can hold a receive, view, send, sign-on or transfer open indefinitely. Exchanges should give up after a bounded time that scales with the amount of data moved. The limit should be configurable in the sharing settings file, and a bad value should be reported by key name.

Today the sharing settings struct holds only the CA file, the TLS port lists, the FTP data mode, the message size limit and the cipher key. Nothing bounds how long a single exchange may run, so a server that drips bytes keeps a session busy for as long as it likes. I want a per-exchange time budget in milliseconds, stored in the settings as exchangeTimeoutMs with a default of 120000, plus one extra second for every 4 KiB moved. A fixed wall-clock cap alone would cut off large legitimate transfers. A plain idle timeout would never fire against a server that drips a byte now and then.

The loader reads a new ExchangeTimeoutMs key. It must reject zero, negative values, non-numbers and anything above int range, and name the key in the error, as it already does for MaxMessageBytes. The header comment that lists the keys needs updating too. The curl wrapper probably has to carry the limit in its target and check it from the progress callback. The tests should pin down three things: a configured value is read back, zero is rejected by key name, and a dripping server fails quickly when the limit is short.